A shared booking file marked read-only on a share can still be changed, replaced, emptied or deleted. Today a write goes to a temporary file that is renamed over the original, so the file's own permissions never stop it. This holds even for root. The desk should respect the mark. Month files, settings and the other shared files should be refused exactly as the system refuses a write, leave their contents and permissions as they were, and report the failure the same way other failures are reported.

The replace path writes the new bytes to a temporary file in the same folder, copies the old mode onto it, and renames it over the target. Only the folder's permissions matter for that, so a file with no write bits is replaced anyway. Root passes every access check, so testing with faccessat alone is not enough. I want a helper, IsMarkedReadOnly, that treats a file as marked when no write bit is set for anyone (the way a share shows the read-only attribute) or when the running user may not write it. Replace stats the target first, refuses a non-regular file, and refuses a marked file with EACCES, which gives 70. Doing the check once up front also simplifies the mode copying. Because the change loop compares versions, Same has to include the mode. A file marked read-only between the read and the write then counts as moved, and the next pass refuses it.

Emptying a month and deleting a year also need to refuse such a file. For DeleteYear that means counting it as failed, which probably needs checking where the delete goes through. Tests should pin PermissionDenied for every kind of change, under both a read-only mode and none. They should also check that the mode is left unchanged, the contents stay the same, and the year delete reports a failed count of 1.